Blend tables come out transposed for the engines they are meant for. The tool writes the entry for a translucent colour over a background at source * 256 + behind. Boom's TRANMAP and Build's translucency table are indexed behind * 256 + front, so a 66 % TRANMAP draws wrongly in a Doom port. The tables, their pictures and their C headers should all use the engines' order and say so.

Separately, a C array name taken from an output path such as "int.h", "linux.h" or "__FILE__.h" gives a header that does not compile. Such paths should still yield a usable name.

RenderBlendTable walks rows a and columns b and reads PairIndex(a, b). BlendTableCHeader describes the bytes as "source colour a drawn over colour b". With the table builder and documentation moving to behind * 256 + front, the picture loop needs no logic change, since row-by-column indexing through PairIndex already matches the layout. I only rename the loop variables to behind and front so rows read as the colour already drawn. The header comment is where the meaning really changes. It must now say the entry is front drawn over behind, in Boom's TRANMAP order, or anyone reading the generated file will index it backwards. For non-symmetric modes such as 66 % alpha or subtract, that mistake shows on screen.

CNameFromPath currently replaces non-word characters with '_' and prefixes '_' before a leading digit. It never checks the result against keywords, reserved names or GCC/Clang predefined macros. The new CArrayNameProblem states those rules, so I should reuse it instead of keeping a second list here. For reserved names I strip leading underscores while the name starts with "__" or '_' plus a capital. Appending '_' would not help there, because "__FILE__" stays reserved with a trailing underscore. The size > 1 guard leaves a lone "_" alone. The strip loop only removes leading underscores and leaves a name that does not begin with '_' as it is, so a digit-leading name still reaches the digit rule after it. For keywords and macros ("int", "linux") I append '_' once, as the final step.

Tests should pin "int.h" to "int_", "__FILE__.h" to "FILE__", "_Bool.h" to "Bool", "out/fog-32.h" to "fog_32", and a digit-leading name to a '_' prefix. Each result should give CArrayNameProblem an empty answer. For the blend side, a test should check an asymmetric alpha table's byte at behind * 256 + front and check that the header comment text matches.